While a reading of the echo sounder waits, Quit on the main window's menu bar cannot be chosen with the mouse in the running program: a click on it does nothing. The tests do not catch this, because they click the bar widget directly. A click from the window system reaches the top-level window first, and that path is not covered. The person must be able to click Quit at any time during a reading. Every other click in the main window must still be held. The test should click the way the platform hands clicks on.

Today `chooseQuitFromTheMenu` chooses Quit in two ways during a reading. For a click, it calls `QTest::mouseClick` on the `QMenuBar` itself at `actionGeometry(quit).center()`. For a letter, it makes the main window active and sends Alt plus Quit's letter. Both deliver the event straight to the bar widget. The guard that holds input during a reading has a `takesInputDuringReadings` check that lets through anything addressed to an ending menu bar. So both ways pass, whether or not a real click would.

A real click does not arrive that way. The platform hands a mouse press to the top-level `QWindow`, and the window passes it on to the widget under the pointer. The guard probably filters at the application level, so it sees that event addressed to the window object, not to the bar, and holds it. The click never reaches the bar, and Quit cannot be clicked in the real program. The test never exercises that route, so it stays green.

The fix in the guard makes the check event-aware. For a mouse button event addressed to a window, it looks at the child under the point, walking up to the widget's window. If that child is the ending bar or lies inside it, such as the extension button of a narrow bar, the event goes on. A press there is remembered so that the release of the same click is also let through, wherever the pointer is, because Qt hands a release to the widget that was pressed. Every other click in the window is still held. I could instead let every click to the main window through and rely on disabled entries. That would reopen the list widgets and buttons, and the requirement is that a click elsewhere does nothing.

In this test file I add a third menu end, `kQuitByWindowClick`. It maps the point on the bar into the top-level window's coordinates and clicks on `top->windowHandle()`. This is how the platform hands a click on. It joins `kMenuEnds`, gets a name in `menuEndName`, and counts in `chosenFromTheMenu`, so every reading that can be ended from the menu is also ended this way. I also extend the header comment to cover it and point at the desktop test that drives the real window system.

The edge cases belong in the test that checks Quit is the only entry. While the reading waits, a click through the window on the disabled Languages heading must open no menu and switch no language. A press on Quit followed by a release over the port list must not choose Quit. The release goes to the bar, but not over the action, and `endAskedAfterReading()` must stay false. A click through the window on the first row of the port list, `List1`, must leave `currentRow()` as it was. The row must not already be 0 before the click, or the check would prove nothing. The list also needs more than one row.

The results are collected inside the watch timer and checked after the reading returns. So the test pins down four things: no language menu opened, no language switched, no end asked, and the port row unchanged. The checks of which entries were choosable during the reading stay as they are.